Two copies of the program can start on the same vault at once. Each one reads the data file, may offer to convert an old vault, and then writes to it, so they can overwrite or damage each other's data. A second start on a vault that is already open should say so and end before it touches the file. A lock left behind by a program that was killed must not keep the owner out.

Right now Main::load() prepares the vault, builds the connection text, and goes straight from offerOldVaultConversion to VaultConnection.open(). Nothing stops a second process from doing the same thing on the same data file. The check has to come before anything reads or converts the file, so I put it right after the data source is worked out from the connection text. I use that one dataFile for both the lock and the conversion offer. The lock lives in a new VaultLock, built on the data file and kept in a unique_ptr member on Main, so it is held for the rest of the run. A helper, holdVaultForThisRun, tells the user and ends the program when another window has the vault. This follows the same pattern as the conversion offer, and the lambda in load() simply returns.

If start-up ends early, the lock must be released. That covers the case where it did not complete and the case where the login was not admitted, so I reset the member in both. The header needs a forward declaration and the member. Tests should cover three holders: a running window, which is refused; a lock file aged an hour, which is still refused, so age alone must not count as stale; and a lock held by a killed child process, which must let the owner in.